Header form fields filled in by the program, such as a record loaded for viewing, show the end of the text when the value is longer than the box, so the start of names and numbers is hidden. In query windows the criteria text box also does not get the focus when the window opens, so users must click into it before typing. Values the program puts in should show from their beginning, and query windows should open ready for typing a condition.

In HeaderForm each QLineEdit editor other than a lookup one gets the event filter and is registered, but nothing adjusts its cursor. When a value is set through setText, Qt leaves the cursor at the end, so a long value shows its tail. I want to reset the cursor to position 0 on textChanged, but only when isModified() is false. Typing sets the modified flag, so text the user is typing keeps following the cursor. I skip Lookup fields because the lookup edit handles its own cursor reset and tooltip. Connecting to the signal is simpler than touching every place that sets a value.

For CriteriaBar, FunctionWindow now probably focuses the first enabled input on first show, and that input may not be the criteria text. So I call setOpeningFocus(m_text) on the window. A test should load a long value and check that cursorPosition() is 0, then check that a typed value keeps its cursor. It should also check that the criteria box has the focus after the window is shown.